Every file open from a packed archive looks its name up by walking the whole index from the start. The World, Textures and SD archives of a city hold thousands of entries, so each open costs a full scan. Also, only the Objects archive has an entry limit, so a damaged index elsewhere can claim any number of entries and each one still costs a record. Lookups should be fast. When two entries share a name, the first must still win, as it does now. Every archive should have a sane entry limit, and oversized or repeated-name indexes should each be logged once.

Today FindEntry in the file manager loops over m_pEntries[archive] and returns the first record whose name passes StringsEqual. That is linear per open, and it also defines what happens with repeated names: the earliest entry wins and any later copy can never be reached. Whatever replaces the scan has to keep that rule. LoadIndex passes UINT32_MAX as maxEntries for every archive except Objects, so UsableCount is held back only by the byte size of the index. UsableCount also reports an over-limit index through LogArchiveProblem with a generic message.

I plan a binary search over a name order. I won't sort the table itself, because record positions are the indices FindEntry hands back and Objects bodies are laid out by them. Instead each ArchiveEntry gets a byName field. Record k's byName holds the place of the entry whose name is k-th in byte order. The permutation lives inside the table, so the table stays a single new[] allocation with no extra ownership to track. The cost is that byName belongs to a position, not to its record. Any compaction or truncation makes it stale, so I have to rebuild it after each one. SortArchiveNames does this with a stable_sort over indices using strcmp. Being stable, it puts the earlier entry first among equal names. FindArchiveEntry is a lower-bound search that returns the found place, or count when the name is missing.

Repeated names need no explicit handling in the lookup, because a lower bound over a stable order would already find the first one. I still drop the later copies in ParseArchiveIndex, in a helper called DropRepeatedNames. They are unreachable and would only cost memory and body loading. The helper sets the name order over the kept vector, marks each entry whose name equals its predecessor's in name order, and compacts. It then logs once with the number dropped rather than once per entry. After the copy into the new[] table, the order is built again, because compaction shifted positions. In LoadArchiveBodies, a failed read shrinks *count, and I rebuild the order there too. Otherwise byName could point past the new count.

For the cap, I'll add MAX_ARCHIVE_ENTRIES at 30000 next to MAX_OBJECTS_ENTRIES. The comment notes that real archives hold a few thousand entries. The over-limit message switches to LogFileProblem and gives the count found and how many are read. Both messages go into a 120-byte snprintf buffer, which is enough for these texts.

The lookup now compares bytes exactly with strcmp, where it used StringsEqual before. I still need to check what StringsEqual did, and whether any caller relies on case or separator folding, since Keywords.h is no longer included here. The header comments need updating for ParseArchiveIndex's new guarantees and for LoadArchiveBodies resetting the order. The archive fuzz seed probably needs updating as well, since the parser's behaviour changes.

Tests should cover the following cases:
- An index with two entries of one name keeps only the first and logs one line.
- Lookups find every name, with a missing name returning count.
- An empty or all-skipped index returns null.
- An index over the cap reads exactly the first maxEntries.
- A body read failure mid-table leaves every surviving entry findable and nothing beyond the new count.
- Names that differ only in case are treated as distinct.